The result viewer's line source is written against Qt's string decoder and an index that reports failures as bare errno ints, with a special int for "not a plain file". It should use the engine's Shift-JIS decoder and its Error type, so the viewer and the engine read result files the same way. On a system that has no code page 932, the viewer should still open a result file, showing the bytes as Latin-1 so the digits stay readable, not failing outright.

Right now FileLineSource holds a mutable QStringDecoder and decodes each line through a helper from shift_jis_text.h. Errors come from LineIndex as ints: openError() and readError() return 0 for success, and indexErrorText(int) compares its argument against LineIndex::kNotAPlainFile before handing it to strerror. LineIndex now reports std::optional<Error>, so the header comment and the indexErrorText signature have to follow. The function takes const Error&, checks Error::Kind::NotAPlainFile, and passes errorNumber() to strerror. In ResultViewer::showFile I keep a copy of the optional error, because the index is reset before the queued message is built.

For decoding I use the engine's ShiftJisDecoder, held in a std::unique_ptr. Its constructor throws std::runtime_error when the system has no code page 932. Letting that throw out of FileLineSource would break the viewer, so a small factory catches it and leaves the pointer null. fileLine then falls back to QString::fromLatin1. Because the decoder is held through a std::unique_ptr, whose operator-> gives a non-const pointer even in a const member function, const fileLine needs no mutable member. Cut lines still lose the trailing half character through wholeShiftJisLength, which now takes a std::string_view, and they still get kCutMark. Tests should pin down three things: invalid bytes become U+FFFD, a cut line ends in kCutMark with no split character, and the "not a plain file" text versus strerror text from indexErrorText. The Latin-1 fallback is probably hard to reach in a test unless the decoder can be made to fail.